A tiny forged file offered for unpacking can make an unpacker claim a huge image plus large appended sections, costing far more memory than any real program of these families needs. Each unpacker's cost per file should have one shared, documented ceiling that the scan can rely on.

Today the UPX unpacker sets its own limits: kMaxImageSize is 256 MiB and kMaxAppendedSectionSize is 64 MiB. They are chosen locally, and nothing ties them to how much the scan reads back for matching. Another unpacker could pick different numbers. I want the shared unpacker interface header to hold the ceiling instead: kMaxUnpackedImageSize at 64 MiB and kMaxUnpackedFileSize at 128 MiB. Its comment should explain the budget. Offered files are at most 192 KiB, real programs unpack to a few MiB, one file takes about 200 MiB at most, and an allocation that fails ends only that unpacking.

The UPX header then takes its image limit from the shared one and drops the appended-section limit to 16 MiB. A static_assert should check that the image plus both sections fits within kMaxUnpackedFileSize, so a later edit cannot quietly break the budget. Ordinal import entries add no section bytes, so a flood of them is not caught by that limit. It needs its own count cap, kMaxImportEntries, enforced while parsing. A test should accept exactly the cap, refuse one entry more with kSectionTooLarge, and leave the import section empty. The other unpackers still need a look to make sure they also respect the shared limits.